Code is filed in the wrong layers. The error and identity helpers sit under the app folder, and the desktop service sits in a platform namespace even though the app layer uses it. I want error and identity in a core layer, and the desktop service in the app layer under a plain name, so the structure matches what depends on what.

At present this appform source pulls error and identity from app/ and the desktop service from platform/. ShowImportant passes platform::BoxIcon::Warning to desktop_.ShowMessage. The headers for TAppForm and TNewVer forward-declare Desktop inside namespace platform and hold a platform::Desktop reference. The test sources name platform::BoxIcon, and one of them brings it in with a using-declaration. Error and identity have no app-specific role, so they belong in core. Desktop is what the app layer calls, so it belongs in app as a plain Desktop and BoxIcon, with no platform qualifier.

In this file I switch the includes to core/error.h, core/identity.h and app/desktop.h, and I write BoxIcon::Warning. Because the new name is short, the call fits on one line. The forward declarations and constructors in the headers drop the namespace, and the tests use the bare BoxIcon. The desktop fake and any other files that include the old paths probably need the same edits, so I still need to check them. There is no change in behaviour. The existing tests already pin down the icons that matter, Warning for the important message and Error for the failed check, and they should keep passing once they use the bare BoxIcon.